Some expected answers in the lesson 13 exam do not match the prompts the learner sees. Learners who translate correctly are marked wrong. This affects two feminine-noun items, three sentences (the "big ... thing", the neighbour's profession, and where the book is) and the English rendering of Andreo's letter. Each expected answer should be the faithful translation of what the lesson shows: the right word, the right sentence and a letter text that follows the Esperanto original. Then the exam grades real understanding and no longer punishes correct work.

In `lec13()` the exam data is a list of entries. Each entry pairs a label name with an input widget name, has an empty third field, and ends with the expected answer. So the text the learner reads lives elsewhere, probably in the lesson's form or label texts, while the answer that input is checked against is written here. The two can drift apart, and they have. The entry for `label_18`/`lineEdit_14` expects "avino", and `label_21`/`lineEdit_17` expects "kuzino". The prompts for those slots probably ask for "daughter" and "Mrs./lady", which are "filino" and "sinjorino". Three sentence items disagree with their prompts in the same way: "objekto" where the prompt means an animal ("besto"), "kuracisto" where it means a teacher ("instruisto"), and "kuŝas" where the prompt simply says the book "is" on the table ("estas").

The largest mismatch is `label_104`/`plainTextEdit_2`. Here the learner renders an Esperanto letter from Andreo into English. The stored English says the town university, an online course, the guitar and a band. The letter the learner reads probably says the capital, a book, the piano and singing in cafés, and it asks about parents and siblings rather than "family and hobbies". I am rewriting the whole expected passage so it follows the source sentence by sentence. That includes the opening greeting, "a language that we both understand" and "great interest". Patching single words would leave stray phrasing that still fails a faithful translation.

I am fixing the answers rather than the prompts because the prompts are the teaching material the learner has already studied. The answer key is the part that is wrong. Before settling each string I still need to check it against the actual label texts for `label_18`, `label_21`, `label_64`, `label_68`, `label_71` and `label_104`. I must confirm the wording exactly, including diacritics such as ĝ and ŭ, the em dash and punctuation, because an exact-string check would reject small differences. I also need to see how the checker compares free text. For the long letter, whitespace, curly or straight apostrophes and the "é" in "cafés" could matter if the comparison is strict. The neighbouring entries, for example "Kiam vi venos? — Morgaŭ." and the Esperanto paragraph, stay as they are.

The edge cases are mostly encoding and line splitting. The letter is built from adjacent C++ string literals, so I must keep a space at each break or words will run together. The source must stay UTF-8 so the accented characters survive. The `aliajKampoj` list is a separate set of fields, and I leave it untouched.

A test should load the lesson 13 exam and feed in each corrected answer for these six fields. It should confirm that the right translation is accepted and that the old strings such as "avino", "kuracisto" and the guitar version of the letter are now rejected. Ideally it should also pin down that each expected answer matches its prompt's intended translation, so the two cannot drift apart again unnoticed.